A held, averaged spectrum has to look the same when it is drawn again. Today, a restart of the spectrum average (after a new sample rate, a new input or a new display type) while the display is held can leave the redrawn picture different from what was on screen. The restart should wait for the next new block instead.

An existing test already checks that redrawing a held averaged spectrum repeats the same picture and leaves the history's averagedBlocks, passes and peak where they were. It does not check a redraw after ResetSpectrumHistory. A reset marks the start of a new average, but while the display is held no new block has come in yet. If RunRedrawPass computes the trace again from the cleared history, the frozen picture changes on screen with no new data behind it. What I want is this: the reset only takes effect on the next new block, and a redraw simply draws the held picture again.

The spectrum code is also changing to take the rate a block was recorded at, and not read the current sampleRate. That probably belongs to the same idea: a redraw shows the stored block as it was recorded. In this test, after the existing checks, I reset the history, run RunRedrawPass, and expect chan1Trace to still equal the picture captured earlier.